The live fuel moisture assistant, opened from the herb and shrub buttons on the fire environment page, writes its result straight into the main window's herb or woody moisture box. It chooses the box by checking whether its tag is exactly "Herb". The environment page is now its own view, and the main window no longer holds those boxes or buttons as members, so the assistant should not reach into the window. It should report the moisture of the chosen stage, or nothing if cancelled. The button that opened it puts the value in its own box. The tests must still pass after this move.

Today frmLiveFM is built on a reference to the main window. When Close is clicked it writes the stage moisture into window->txtHerbFM if its tag is exactly "Herb", and into window->txtWoodyFM otherwise. The OnlyTheExactTagHerbMeansHerb test pins down that rule. It loops over "herb", "Woody" and the empty tag, picks optMC[2], and expects the herb box to stay at 78 and the woody box to become 100 each time. The other live moisture tests set and read txtHerbFM and txtWoodyFM and click cmdHerbFMAssist and cmdWoodFMAssist as members of the window.

Those members are being removed. The Environment page moves into an EnvironmentView that the window hands out through Environment(). The herb, woody, 10-hour and 100-hour boxes, the wind reduction and midflame wind, and the assistant buttons all leave the window's public fields. The only ones kept are those the crown calculation and the fire-only switch still touch, such as txt1HrFM, txtWS and txtTemp. So the dialog's direct writes no longer compile, and the tests can't name the boxes as fields either.

I could hand the dialog the EnvironmentView instead of the window and keep the tag test. That only moves the coupling, and the dialog would still decide which box gets the value from a string. The cleaner split is that the dialog gives back a moisture value and the view's button handler writes it into the box it owns. The tag can stay, since the shrub dialog still carries "Woody" and the title still depends on it. But the tag no longer picks the target box, so the exact-"Herb" rule has nothing left to guard, and its test goes.

For the edge cases, closing with no stage picked and cancelling after picking one must both leave the box alone. So the result has to be able to say "none", probably as an optional, so that EXPECT_FALSE holds on a cancelled dialog. The dialog now takes a parent pointer, window.get(), rather than the window itself, because it needs the window only for parenting. I still need to check that the view's handlers for cmdHerbFMAssist and cmdWoodFMAssist write only when a value comes back, and that each writes only its own box.

The tests that go through the window now find controls by object name with a small NamedControl helper. It looks a control up by name and type and fails loudly if it is missing. The same helper serves the fire run fixture and the controls test, which also read lstView, cboShading, cboSlope_1, txtFMSurf_8 and the like by name, so those names must match what the views set. The two button-driven tests keep their meaning. Herb with optMC_4 gives "30" and leaves woody at "78". Woody with optMC_1 gives "200" and leaves herb alone. With no stage, or after Cancel, the herb box stays "78".

In place of the tag test, I want one that drives the dialog on its own. Choosing optMC[2] and clicking Close should give a moisture of 100. The same choice followed by Cancel should give no value. Together with the button-driven tests, that covers both halves: the dialog produces the number, and the opening button decides the box.